The convergence chart goes into the teacher's report as a fixed 900×560 bitmap, which loses sharpness on a PDF page. A saved chart picture also does not say what it shows or when it was made. The report should draw the chart itself so it stays crisp on the page. Each saved chart should carry a title line with "Сходимость методов" and the date and time it was saved.

Today Convergence::ReportChart renders the view into a QImage at ReportedChart (900×560). It returns a null image when the window has never been opened or when no method has pupil or experiment points. The report snapshot stores that QImage. I want the report page to paint the chart as lines and text instead. The chart code is gaining PaintChart for that, so ReportChart returns std::optional<conv::View>: nullopt in the same two cases, otherwise the view. Passing the view rather than a larger bitmap keeps a vector PDF. It also lets the page size the chart to its own width, so ReportedChart goes away. ResultsSnapshot's chart field changes to match, and the report code that used the image still needs updating.

For the saved file, I declare SavedChartHeading(QDateTime) here. It formats "Сходимость методов, d MMMM yyyy 'г.,' HH:mm" in the Russian locale. ConvSaveClick puts it in a ChartLayout heading, and both the PNG and the SVG paths receive that layout. The month must come out in its genitive form, as in "17 декабря 2026 г., 14:30". A test should pin that exact string for a fixed QDateTime. Another test should check that ReportChart gives nullopt before the window is opened and while there are no points.